The browser build of 数海飞鹰 only registers the plain drill windows, so learners using the web page get no learning record: their drill progress isn't kept, and the record windows that other builds offer can't be opened there. When the build includes the learning record, the web page should offer the record-aware drill windows. A build without it should keep working as it does today.

Right now main creates a heap-allocated WebDesktop, registers the shell windows, then the drill windows through registerDrillWindows, then the tool windows. After that it dispatches the opening of the main panel and possibly one extra window from windowToOpen. The drill windows there know nothing about a record. The learning module probably offers registerLearningWindows, which takes a RecordAccess alongside the desktop. So under SHUHAI_WITH_RECORD I include the learning headers and register those windows. Otherwise I keep the drill header and registerDrillWindows exactly as they are. I use the compile-time switch, not a runtime check, because builds without the record shouldn't have to compile or link the learning code at all.

Lifetime is the subtle point. main returns to the browser while the page stays live, and the desktop is deliberately never freed. The RecordAccess has to outlive main for the same reason, because windows write to it for as long as the page exists. A local object would dangle, so I leak it on the heap like the desktop and say so in a comment. I also need to check that the web build's flags define SHUHAI_WITH_RECORD and link the learning sources when the record is wanted. A test should build both variants. It should also confirm that the main panel and the record windows open in the record build.